The Windows and POSIX socket layers each carry their own copy of the same address code: walking getaddrinfo results into SocketAddress entries, parsing IPv6 text, and formatting an address as text. These copies can drift apart, and a fix to one would silently miss the other. The wanted outcome is one shared implementation that both platforms use, with each platform's error reporting left unchanged.

In this Windows file, ResolveAll calls getaddrinfo and then loops over the results by hand. It skips any entry that is not AF_INET or AF_INET6, and any whose ai_addrlen does not fit SocketAddress::storage, and copies the rest into the output vector. InetAddr6 and AddressText sit right below it, both built on inet_pton/inet_ntop. The POSIX file has the same three pieces almost word for word. What really differs between the platforms is only how errors are set: WSASetLastError here, t_lastError with the 1100x codes there. So I am moving the loop into a shared CollectAddresses helper, together with InetAddr6 and AddressText, in an .inl that both files include. I use an inline-included file, not a new compiled source, because the helpers depend on each platform's own socket headers, which are already included at that point. Error setting stays in each ResolveAll. On the POSIX side I also move SetResolveError up so ResolveHostName can reuse it.

The filter must not change: the family check and the strict size check against storage stay exactly as they are. freeaddrinfo still runs after the collection, and an empty result still sets WSANO_DATA. I should check that the .inl's own includes and the namespace it is placed in work in both files, and that only one definition of InetAddr6 and AddressText ends up in each build. A test should resolve a host that returns both IPv4 and IPv6 results and round-trip AddressText and InetAddr6, with the same outcome on both platforms.